Key and lease status are still raw integers: a lease is 1 for open and 0 for returned, and a key is 1 for out and 0 for available. Callers and comments have to remember what each number means, and a wrong value compiles without complaint. I want statuses to be named states that the compiler checks, with the documentation speaking in those terms.

Today OBJECT_Lease::Status is a qint32 that defaults to 0. SetKeyStatus takes its status and its optional onlyFrom as qint32. MarkKeyOut passes 1 and 0, and ReturnKey works out 1 or 0 from the number of leases still open. The header comment on ReturnKey talks about "Status 0" and "Status 1", which only makes sense if you know the encoding. I am switching to the LeaseStatus and KeyStatus types from records/States.h. The database still stores integers, so the values go through Stored() at the SQL boundary in SetKeyStatus. The encoding stays behind Stored(). Callers never have to cast.

In the comments I write Returned and "out" instead of the numbers. The column comment keeps its point that a NULL Status on a new row is not open, and that an update writes the 0 that stands for Returned. That behaviour stays exactly as it is. The defaults must not move: a new lease is Returned and a new key is Available, and Clear() resets to those values. Tests should pin down these defaults and the reset. They should also check that Stored(Returned) is 0, so the sum check in the Clear() test still holds. Other places that compare Status with integer literals probably need a look.